The test that moves every listed control through each code it may take accepts a refused line no matter what the refusal says. A control that takes only some codes is only counted. Nothing checks that its refusal message names exactly the codes it actually took in flight. A message can list too many codes, too few, or the wrong ones, and the test still passes. I want the test to check each such refusal against the codes the control was seen to keep. That way a user who reads "takes only …" is told the truth.

Today the test builds a `coded` list of controls with their lowest and highest codes. It walks every code from the smallest lowest to the largest highest, and for each control in range calls `Refusal`. An empty refusal means the line is flown and the position read back. A non-empty one only puts the control's name into a `refusing` set. Controls that kept at least one code go into `takingSome`. At the end, names refused but never taken become `refusingAll`, and the rest bump `takingOwnCodes`. The refusal text itself is thrown away, so the test cannot tell whether the message's list of accepted codes is right.

To check it I need two things per control. The first is one refusal text, and the first one seen is enough, since every refusal for a control should name the same set. The second is every code that was actually flown and read back. So I am replacing the set of refusing names with a map from name to first refusal, using `emplace` so later ones do not overwrite it. I am replacing `takingSome` with a map from name to the set of codes taken. The name key also needs to be built the same way everywhere. I am adding a `Name()` helper on `ListedControl` that yields "[section] key", matching how the failure message already formatted it. That way the lookup inside the refusal text and the map keys agree.

Next comes pulling the codes out of the message. The refusal probably begins with the control's name and then says what it takes. The section and key may hold digits (engine numbers and the like), so I parse only what follows the name: `refusal.find(name) + name.size()`. A small `NumbersIn` helper scans for digit runs and converts each with `std::stoi`, collecting a `std::set<int32_t>`. A set suits this because the comparison should ignore order and duplicates. It also lets a message written as a range like "0..3" fail loudly rather than match by chance, and the comment's "naming just the codes it takes" asks for that strictness. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on high bytes, and I need `<cctype>` and `<map>`.

I am not trying to parse a richer grammar such as ranges or minus signs. The codes tried start at `first`, which is drawn from the controls' lowest values. If a control could take negative codes, the minus would be lost and the comparison would fail. That would be a visible failure, not a silent pass, and the comment describes the codes as small switch positions. I also assume `find` succeeds. If a refusal ever omits the name, `npos + size` wraps around, so this is worth a look in `Refusal`'s wording. Probably it always names the control.

The counting stays as before. Names refused everywhere go to `refusingAll` and skip the new check, since they took nothing. The others increment `takingOwnCodes` and then compare the parsed numbers with `taken[name]`, streaming the refusal as context. The existing bounds on `kept` (above 150 × 139) and the expectation of five fully refusing controls are untouched. The message generator elsewhere may need to list the accepted codes explicitly if it does not already. That needs checking once the test runs.

The test should pin down that, for every partially accepting control, the codes its refusal names equal exactly the codes it kept in flight. It should also keep the read-back check and the totals it already asserts.